On Linux, the runtime's pause really sleeps, and the fuzz build has no way to avoid it, so fuzz runs waste time waiting. Make the pause something a build can swap out, so the fuzz build can use one that costs nothing, while normal builds behave as before.

Right now the Linux runtime seam defines SleepMs next to the stderr messaging, handler reports, the atomic cancel flag and the dlopen/dlsym library loading. It calls std::this_thread::sleep_for with the given milliseconds. Because it sits in the same translation unit, the fuzz build can only replace it by pulling in a second copy of everything, or by adding a preprocessor switch inside this file. I'd rather not put fuzz conditionals in the normal runtime code. Moving just SleepMs into runtime_pause_posix.cpp lets the build choose which pause file to link. Nothing else here needs to change.

After the move, this file no longer needs <chrono> or <thread>, so those includes go. The new file has to define SleepMs with the exact signature the runtime_internal header probably declares. The build files still need a look: normal Linux targets have to add runtime_pause_posix.cpp, and the fuzz target has to add its no-op file instead. If neither is linked, there will be a link error. A test should check that a normal build still pauses for at least the requested time, and that the fuzz build links and returns from the pause at once.